Deciding what the web dashboard answers for each route is spread across several places. WebServer::answer has a long switch that maps each route kind to its page or API answer. Whether an answer may be cached is a separate hand-written list of route kinds in answerRequest. Live-state plumbing (the state source, the clock, the recent readings) sits loose in the server. DayAnswers builds the whole /api/recent reply even though it is only meant to read day files. Adding or changing a route means touching several spots that can drift apart. Each route's answer and its cacheability should be defined once, in one place.

Right now WebServer::answer switches over every RouteKind. It serves the pages and static files from resources through page(), the reading and metrics JSON from state(), and the day APIs through DayAnswers. The /api/recent reply comes from DayAnswers::recent, which takes the kept readings and clock.now(). Separately, answerRequest works out `dynamic` by excluding LivePage, DayPage, EnergyPage, Static and Icon. That list has to be kept in step with the switch by hand. The server also holds `state`, `clock` and the `recent` pointer itself.

I want a route table that records, for each kind, what makes the answer and whether it is cacheable. Then `dynamic` becomes "no entry, or entry not cacheable". That keeps the cache decision next to the answer it belongs to, where the old exclusion list lived apart from it. answer() keeps only the refusals the router decides on: 400, 414 and 405. Everything else goes to the table, probably with 404 for NotFound and Events. The live-state pieces move into a LiveAnswers member built from the state source and clock. Its state() feeds the event stream, and serveRecent forwards to it. StateSource becomes LiveAnswers' alias so callers don't change. DayAnswers shrinks to a recordsJson(date, fromSecond, beforeSecond) reader that returns comma-joined records, empty when there are none or the file can't be read. The assembly of the recent reply moves out: the hour-window and covered-from logic, and the now/date/records/readings envelope.

I'll check that the table's entry for each kind matches the old switch. In particular the cacheable set must be exactly the five page and static kinds. Tests should pin that mapping, and that unknown kinds stay dynamic. They should also check that /api/recent still falls back to today's file before the oldest kept reading, and that recordsJson honours its half-open bounds.